Several window tests loop over a handful of inputs inside one test function. When one case fails, the report names only the function, not which input went wrong, and the loop stops there, so the remaining cases go unchecked. The tests should be split so each case runs and is reported on its own, under a readable name: zero, blank, negative or non-numeric Mach input, the Mach and To/To* modes, and the ratio inputs with no supersonic solution. The test classes should also share the common offscreen test base instead of deriving straight from QObject.

Today CalculateTest derives from QObject. Three of its slots walk over cases in a for loop. choosingTheChosenModeAgainKeepsTheInput pairs Option_M with Text_M and Option_ToToStar with Text_ToToStar. machModeRefusesMachAtOrBelowZero tries "0", " ", "-1" and "abc", building a fresh Fixture each time. ratioModeWithoutSupersonicSolution tries "0.3" and " ", and works out the expected subsonic value inline with typed[0] == ' ' ? "0" : "0.27427". A QCOMPARE that fails inside one of these loops returns from the whole slot. Later iterations never run, and the log gives no clue which input broke.

QtTest has a built-in answer in data-driven tests. Each _data slot declares columns and adds named rows, and the test slot reads them with QFETCH. Every row then runs on its own, and a failure is reported with its row name, such as "zero", "blank" or "To/To*". The sibling MainWindowTest is being reworked the same way, with keyboardAndScreenReader split into returnKeyCalculates, aboutHasAnAccessKey and screenReaderSaysWhatTheEyeReads. So the same pattern fits here.

The awkward part is that the data columns cannot easily hold widget pointers. The Fixture that owns the window is created inside the test slot, after the _data slot has already run. So for the mode test I store object names as QStrings, "Option_M" or "Option_ToToStar" and "Text_M" or "Text_ToToStar". I then resolve them with findChild<QRadioButton *> and findChild<QLineEdit *> on f.w. This relies on the widgets having objectName set to match their member names. The MainWindowTest rows make the same assumption, but it is still worth confirming in the window setup. If a lookup returns null the test would crash rather than fail cleanly. For the Mach and ratio tests the typed text becomes a QString column, so the QString::fromLatin1 conversions disappear. The expected subsonic text becomes a second column, msub, with "0.27427" for 0.3 and "0" for the blank input. I keep a comment on the blank row saying the blank reads as 0 when calculating right after choosing the mode.

Moving the case loop out of each slot drops one indentation level, and each row gets its own fresh Fixture. That was already true for the Mach and ratio loops. In the mode test, though, both modes used to share one shown window, one after the other. Now each row starts from a fresh window, so the Text_ToToStar case no longer runs after the Text_M case has been edited. That is a cleaner isolation, and the assertions still only look at the chosen box.

The base class changes to OffscreenTest, which probably comes from the new shared test_support header. The window-test helper header now includes that header and no longer defines the colour constants or countOf. This file still uses kPaleYellow, kRedPixel and countOf, so they must now reach it through test_support.h. I should check that they really live there with the same values. I should also check that OffscreenTest is a QObject subclass, so that Q_OBJECT and the private slots keep working, and that initTestCase calling ui::SetUpApplication does not clash with anything the base sets up.

The tests should still assert exactly what they did before. For the mode test, the button stays checked after being chosen twice plus a Space keypress, and the box keeps "0.5". For Mach input at or below zero, the message is exactly "M must be greater than 0", Text_TTstar stays "kept", ToToStar stays 1.0, and 229 * 149 pale-yellow pixels mean nothing was drawn. For the ratio mode, the message is "Süpersonik çözüm yok", Text_M already holds msub when the message is shown, and Text_Msup is left as " ".